The origins table stays alive for the whole of a `check` or `lint` run. Most of its buffers hold texts made by expansion, yet each of these pays for a heap allocation and an inline file-origin slot it never uses. Make each buffer record smaller without changing behaviour. Buffer references handed out earlier must stay valid as more texts are added, including after the table is shrunk.

Right now `buffers_` is a vector of `unique_ptr<Buffer>`. Each `add` allocates a Buffer so that addresses never move, and each Buffer carries an inline `std::optional<FileOrigin>`. That optional reserves room for a path string and a Span even when the text came from expansion and has no file. Because the table lives for the rest of the run, that overhead grows with every made text. I plan to store the buffers directly in a `std::deque<Buffer>`. A deque never relocates its elements when pushing at the back, so the old guarantee holds without one allocation per buffer. I will also make `file` a `unique_ptr<const FileOrigin>`, so a made text spends one null pointer on it. A `static_assert` of at most four pointers' size will keep the record small. Callers that read `b.file` as an optional will need a look, since `->` still works but the type changes. The call sites in the table itself switch from `->` to `.`.

The existing test checks that text views stay stable across 1000 adds. I want to extend it to pin down the rest. The test should check that `buffer()` references, for both a made text and a file text, survive 1000 more made texts and 1000 file texts, and that they still hold after `shrink()`. It should check that `path` is null for a made text and correct for a file, and that `include_trace` returns the recorded span. The id count should come to 2002, with the last raw id 2001.